EXIF from HEIF files, and probably JPEG XL files too, is dropped when the file stores the TIFF block without the usual four-byte offset in front, as some writers do. AVIF already accepts such blocks. All these formats should read EXIF, and so orientation, the same way.

The AVIF `metadataOf` tries `exifTiffBlock` on the raw item first. Only if that finds nothing, and the item is longer than 4 bytes, does it read a big-endian offset from the first four bytes. It then takes the block that starts that far past them, provided `offset < size - 4`. The HEIF `metadataOf`, and the `exif()` accessor that is probably the JPEG XL reader, only ever do the offset step. A block without the prefix is read as a bogus offset and rejected, or cut into garbage. Three hand-written copies of the same big-endian arithmetic have already drifted apart.

I'll add `exifTiffBlockAfterOffset` next to `exifTiffBlock`, following the AVIF order, and call it from all three readers. Trying the raw bytes first should be harmless, because a real offset prefix probably never looks like a TIFF or "Exif" header to `exifTiffBlock`. Items of 4 bytes or fewer, and offsets reaching past the end, give an empty result. For HEIF that replaces the old `continue` with an empty assignment, and the loop simply moves on. Tests should cover an unprefixed block in a HEIF file, a prefixed block, an offset at or past the end, and a 4-byte item.